The test helpers and a few of the classes they wrap still use lower-case method names (folders(), files(), write(), read(), exists(), appFolder(), usbFolder(), hostPath(), queueAnswer(), shown(), editable()). The rest of the project's own code uses capitalised names such as List, Remove, CopyToUsb, LoadJackTable and SaveGroup. Tests therefore mix two styles on one line. I want the project's own methods renamed to the capitalised style everywhere they are called, with no change in behaviour, so the code reads consistently and new code has a single convention to follow.

Today the data-file tests mix two naming styles. DataFiles is called through List, Remove, OnUsb, CopyToUsb, CutToUsb, UsbPresent and SetCopyChunkHook. The TempDevice fixture sitting next to it is called through folders(), write(), read() and exists(). The folders object it hands out answers to appFolder(), usbFolder() and hostPath(). The dialog and main-window tests have the same split: device.files().LoadJackTable, prompter.queueAnswer next to again->SaveGroup, and dialog->editable(). Nothing is broken. The problem is only that a reader cannot tell from a call's case whether it belongs to the project or to Qt.

That case difference is the rule I want to keep. Qt's own calls (QDir::mkdir, mkpath, removeRecursively, entryList, QFile::exists, QFileInfo::birthTime, QWidget::show and isEnabled) stay lower-case because they are not ours. Everything the project defines goes to the capitalised form: Folders(), Files(), Write(), Read(), Exists(), AppFolder(), UsbFolder(), HostPath(), QueueAnswer() and Editable(). After that, the case of a call tells you whose code it is.

One name changes more than its case. ScriptedPrompter::shown() becomes ShownPrompts() rather than Shown(). A bare Shown() reads like a yes/no question about visibility. The method actually returns the list of prompts displayed, which the tests index and inspect through kind and text, so the longer name says what it holds. I considered leaving it as Shown() for a pure case change, but clarity wins here.

This is a rename across declarations and every call site, not a wrapper layer. I could add capitalised aliases and keep the old names, but that leaves two spellings for one thing, which is the inconsistency I am trying to remove. The folders object is probably a production type, since DataFiles is constructed from it and ReadUpdaterVersion takes it. So its methods have to be renamed in the source and in every production caller, not only in the tests. CQianJingDingLvDing::editable() is likewise a production method. TempDevice and ScriptedPrompter are test support and need their headers updated. I still need to search the whole tree for the other users of these names, including any outside the test folders, such as main-window code calling hostPath or the dialog's own uses of editable.

There are a few edge cases. The forked child in the durable-copy test calls device.Write, Read and Exists after mounting, and the rename must not change which path they resolve, only the spelling. Comments that mention the old names should follow, so nothing points at a method that no longer exists. Any overloads or const variants of read or exists in TempDevice must be renamed together, or a stray overload will still compile under the old name and keep both styles alive. Shadowing is also possible: if a class derived from a Qt widget gains a method whose new capitalised name collides with one it already has, that needs a check. Editable does not look like a Qt name, but I will confirm.

No behaviour should change, so I need no new tests. The existing ones are the check. The data-file, durable-copy, jack-table dialog and main-window tests should all build against the new names and keep their assertions exactly as they are. That covers listing order, refusing names that leave the folder, copy and cut on a pulled disk, the full or read-only disk outcomes, and the upgrade prompts. The build itself enforces the rest: once the old declarations are gone, any call site I miss fails to compile instead of silently using a leftover spelling.